The library job results report failure as a bare problem string, where an empty string means success. This is easy to misread, and it hides partial results. Results should carry a proper status alongside whatever was found on the way. The job runner's name and shutdown contract should also say plainly what it does.

Today InstallSession holds a LibraryAccess reference. Its undo callback hands showUndone a QString problem, and an empty string means the undo went through. The other result structs on that class (Snapshot, Verification, Repairing, UninstallReport) follow the same pattern. Each caller tests isEmpty() on the string. LibraryAccess is being renamed LibraryJobs, and its results now carry a Status from core/Result.h. So InstallSession has to follow. I change the forward declaration, the constructor parameter and the member, which becomes m_libraryJobs. showUndone now takes a Status named undone. It checks !undone and formats undone.reason() into the same "cannot be changed" headline as before.

The nothingToUndo branch and the rest of the summary stay as they are. InstalledView needs the matching updates, probably along with whoever constructs these. LibraryJobs now takes a MainThreadCall and drops waitUntilIdle and the idle signal, so its owner's shutdown path needs a look. A test should pin down three things: a failed undo still shows the reason in the headline, a successful one with nothingToUndo shows the "nothing to take back" line, and the report is still available when the status failed.